Choosing which occurrence a segment belongs to in its loop checks each qualifier through the generic Qualifier::matches on the segment's elements. This runs for every placed segment, so it should be a fast membership test against the qualifier's codes. The choice of occurrence must stay exactly the same.

Right now the Plans constructor gives each occurrence a Candidate that holds only its occurrence index, a pointer to its qualifier (or none) and a slot. Projector::choose_occurrence then calls qualifier->matches on segment.elements() for every candidate until one fits. The code lists of values are already packed into CodeSet tables through pack_codes and code_set. So I will give qualifier codes the same treatment: build a CodeSet from occ.qualifier->codes when the plan is built, and keep a pointer to it in the Candidate. Candidate must then be declared after CodeSet. I will add Candidate::matches, which reads the component text through engine::component_text and tests membership, so choose_occurrence becomes a single call.

Passing nullptr as the second argument of code_set needs a check to confirm it means no spec context. Everything else has to keep Qualifier::matches semantics. A candidate with no qualifier matches any segment. A missing element or component fails. An empty code counts only if the list holds it. Codes longer than 7 bytes must still match, since the set packs shorter codes as integers. Tests should cover each of these cases and confirm the same occurrence and slot as before.